The collection report reads the roms folder a second time after the audit has already read it. That costs an extra pass over every archive, and the folder can change between the two reads, so the report may disagree with the verdicts it explains. The report should rely only on what the audit itself read.

Today InformeDeColeccion first runs the detailed audit. It then calls ContenidoDeRoms::Leer on the roms folder and the catalog path, and passes that fresh ContenidoDeRoms into LineasDeColeccion. LineasDeColeccion uses those conjuntos to build the dondeEsta table, which maps size and CRC to the archive that holds a file. So the "lies in another archive" suggestions come from a second read, not from the one the verdicts are based on. The audit result already carries its contents as auditoria.contenido. I want LineasDeColeccion to take only the audit and the catalog and to read auditoria.contenido.conjuntos. The header comment should say the archives are as the audit read them.

Dropping the parameter is better than keeping it optional. It makes it impossible to pair an audit with some other folder listing. InformeDeColeccion then just writes the lines. Any other callers or tests that pass a ContenidoDeRoms need updating. A test should build a ResultadoAuditoria with known contenido and check that a missing file is reported as found in the archive that contenido lists.